A full reading from a DS1921 logger brings back only the identity record, the registers and the sample log. The alarm log and the temperature histogram stay unread. Excursions that the rolled-over data log has lost cannot be shown, and users cannot check the histogram against the sample count. Both areas should be kept with a full reading and shown by `read`. The logger file format must stay unchanged.

Today the reading object holds m_registers, m_log and m_nvram and exposes them through registerBytes, logBytes and NVRAMBytes. Nothing holds the alarm log or the histogram. I want two more byte arrays with read-only accessors, AlarmLogBytes and HistogramBytes, for the alarm log (0x220–0x27F) and the histogram (0x800–0x87F). They are not part of the logger file, so I won't extend the file format or WriteLoggerImageToFile. Empty means "not read". That covers a header reading, a loaded logger file, and a page that fails its CRC.

The stale-data cases matter most. ReadImageFromLogger has to clear both arrays before anything else so a header reading does not show old data. LoadLoggerFileBytes has to clear them too. If one area fails its read, the samples stay read, result stays imgOk, and only that area is left empty. The test should compare both areas byte for byte with the simulator's memory and check that the histogram total equals MissionSamples. It should also check that the file size is unchanged, that a reload empties both arrays, and that a corrupted histogram page empties only the histogram.